The display has its own play-list interface, which duplicates the engine's play list. A forwarding adapter keeps the two in step, and every new list method has to be wired through it. That adapter also carries a separate "info present" convention built on an out-parameter and a size check. The display should drive the engine's play list directly, and it should draw exactly as it does today.

At present the frame code takes a DisplayPlayList from ShownList(). It fills a zeroed SoundInfo through CurrentInfo(&info) and treats the info as valid only when the call succeeds and info.size equals kSoundInfoSize. That validity feeds the song-change check against f.lastSongPath and the pointer passed to DrawMainPanel. DisplayPlayList is a near one-to-one mirror of the engine's list, and its only real implementation forwards to CurrentSoundList(). I'd rather drop the mirror than keep extending it. ShownList() will return a PlayList&, with a null override meaning CurrentPlayList(). The engine list's CurrentInfo() returns std::optional<SoundInfo>, so the frame code checks the optional, takes the path through info->, and passes &*info or nullptr.

The size check moves out of this frame code. I probably need to confirm that the engine's CurrentInfo() only yields a value for a full record; otherwise a short record would now reach DrawMainPanel. The other ShownList() callers in the bar code need the type change too. The test fake should derive from an empty PlayList base and use const getters. Tests should pin three things: with no override, the current list is shown and reports no info and a count of 0; with the fake's info absent, DrawMainPanel gets nullptr; and a new path triggers the song-change clear.